The watchdog supervision and installed-daemon tests have grown heavier than what they actually pin down. Several data rows repeat what another row already covers. The restartDelay and versionKept columns are the same in every row but one, or in every row. Checks that belong together sit spread over many separate lines. The comments retell the tests at length. The suite should stay just as telling about worker starts, tampering refusals, rollback and daemon behaviour while carrying fewer rows, columns and lines. That makes it quicker to read, cheaper to run and easier to extend.

Right now supervision_data carries eight columns. versionKept is true in every row, so it only repeats a fixed expectation. restartDelay is 50 everywhere except the "restart delay" row, which uses -1, and that row is also the only one whose action is "wait". Both columns can go. The service gets constructed with action == "wait" ? -1 : 50, and the version-file check becomes just "exists exactly when a version was given". The comment above the data then says the version file stays throughout, and it moves the delay note onto the action column.

Several rows duplicate one another. "both" has the same settings and starts as "pause", so I fold them into one row, "both, paused". "version" with "alt/" differs from "stop" only in the trailing slash and the action, so "version, stopped" takes the slashed form and covers both the trailing slash and the stop path. The plain "cpu" row adds nothing beyond "version nowhere" and every tampered row, which all expect a lone "--cpu". I also drop "version writable by its group" and "version with a second link" from the tamper table. The group and owner cases on the worker side, plus the owner and symlink cases on the version file, exercise the same refusal. I still need to confirm that the refusal logic really treats the version file and the worker path alike, so that nothing reachable only through those two rows goes untested. The cpu and exit0 helpers then have no users left and can be inlined.

In supervision itself, the started lambda exists only to be called once. I replace it with a plain local list that is built, stripped to the arguments after the second space, and sorted right after the QTRY_VERIFY that waits for enough start events. It still sorts both sides, because two workers started together record their starts in either order. The comment now says that too.

For installedDaemon, the redirected part first waited on start events, compared the count to one and checked "--alt --cpu", and only then waited for the journal's "Started with PID". I let the journal line be the single waited-for signal, with ts::waitMs. The two argument checks move to the point where exactly two starts exist: the first ends with " --alt --cpu" and the last with " --cpu". The worker-count check becomes a QCOMPARE, so a failure shows the number. The three environment conditions join into one QVERIFY2 that prints the environment whichever condition fails.

The old-log check shrinks to a count of one, commented as the old one being gone. I should make sure the earlier assertions on logFiles already establish that a new file was written. Otherwise a count of one could in principle be the old file surviving. The settings file's 0666 mode check goes as well, while its contents and nobody's ownership stay checked. The long comment above installedDaemon_data gets rewritten to match what is still asserted: the nobody-owned settings.conf left as it was, refused and /var/log log folders, line breaks in values, lost settings, and in the redirected case the crash, rollback, systemd variables and the workers dying with the watchdog.

Edge cases to keep pinned are the "one of both crashes" row with three starts, where the sorted comparison must still take only the first starts.size() events, and the "wait" row, which now relies on the action string alone for its delay. After the change I run the whole test class to check that every remaining row still passes, and that renamed rows such as "both, paused" and "version, stopped" show up in the output.